The entry form wires its edit controls to table fields by bare numbers: 0, 1, 10, 11, 14 and 19 when placing the controls, and 15 where the counts layout adds a gap. Remarks and English already use names. A reader has to check the record struct's comments to know what each number means, and a slip would quietly bind a control to the wrong field. Every field slot the form uses should read by meaning. The form's behaviour and layout must not change. The touched code should also match the project's formatting.

In PlaceControls the form fills fields_ with the designation, total count, order number, unit price, total price and supplier edits at indices 0, 1, 10, 11, 14 and 19. Remarks and English go through kRemarksField and kEnglishField. PlaceCounts moves the next count down by kCountPitch when spec.field is 15, which is the extra-quantity field. These numbers match the comments on TMaskeSatz: designation (0), total count (1), order number (10), unit price (11), total price (14), extra quantity (15), supplier (19). The mix of names and raw numbers is the only thing wrong. The mapping itself is correct.

I'll give each of these field numbers a named constant with exactly that value: kDesignationField, kTotalCountField, kOrderNumberField, kUnitPriceField, kTotalPriceField, kExtraField and kSupplierField. They should sit wherever kRemarksField and kEnglishField are declared, probably in the form's header, so all field names live in one place. I won't derive the indices from kRecordFields or member pointers. The counts loop already carries spec.field and only needs a readable comparison, so plain constants are the smallest honest fix. Other places that may still use raw field numbers need a look, but I'll keep this to the form.

In the same pass, clang-format wants the "DS &zurück" button caption split across lines in PlaceButtons. The literal is still the same two concatenated pieces, so the text does not change.

Because the values stay the same, behaviour should not move at all. The existing picture test already checks that the designation, unit price, total count and other controls show ink, and that each count's label sits inside the group box. It should keep passing unchanged. A tighter test could check that fields_ at each named index holds the expected edit. It could also check that the gap before the extra-quantity count is still there.